Three screens (the block clients page, the block kits page and the kits registry form) each carry their own copy of the same focus-out "exit" handling for their line boxes. The copies have to be kept in step by hand. The exit behaviour should live in one shared place that all three screens use the same way.

Today BlockClientsPage installs itself as an event filter on edtCodCli and edtCodKitBloco. Its eventFilter, like the ones in BlockKitsPage and TfrmMotaKits, watches for FocusOut and skips it while m_movingFocus is set. It only counts Tab, Backtab, mouse, shortcut and "other" reasons, so going to a lookup window or a message does not count as leaving the box. It runs any earlier pending box first, records the box in m_pendingExit and queues runPendingExit. That function also drops boxes that have since been disabled or hidden. The copies differ only in their guard and in whether the exit returns a refusal.

I'll move this into a shared FieldExits helper, built with a callback that takes the box and returns whether it was accepted. Each screen keeps only runExit with its own guard: m_editable here and in the block kits page, tbl->isEditing() in the form. BlockClientsPage's callback always returns true. BlockKitsPage passes its real result through, so that btnInserirClick can stop on m_exits->runPending(). Its moveFocusTo simply hands off to the helper. The headers drop eventFilter, m_pendingExit and m_movingFocus and include app/fieldexits.h. Tests should pin these down: a Tab out runs the check exactly once, after the focus has settled; a lookup window opening does not run it; a programmatic moveFocusTo does not run it; and a box hidden before the queued run is skipped.